The benchmark prints read, write and firmware ratios against the line's own time, but it gives no way to see where the extra time goes. I want a `--trace` option that prints every chunk sent and received, with its direction, size and time. That shows whether the time is spent on the wire or in the waits between an answer and the next request. With tracing on, the station figure can be skipped. The benchmark's ser2net setup should also follow what the README advises for the device, so the measured ratios match a recommended installation.

Today `TCountingOwner::LogBytes` only adds each chunk's size to `Bytes`, and it ignores the direction string. The `timed` lambda in `Measure` zeroes `Bytes`, starts its own `QElapsedTimer`, runs the operation and reports one total. A ratio above the target therefore says the operation was slow but not why. The cause could be the bytes themselves, or the gaps after an answer arrives and before the next request leaves. Those gaps are what the network port's handling of acknowledgements and closes affects, so I want them visible.

The owner already sees every chunk with its direction, so it is the natural place to print them. I give it its own `QElapsedTimer` and start it in `timed` next to the operation's timer. Each printed time is then measured from the start of that operation. Before each operation I print a header line with the operation's name and the port, so traces for different ports can be told apart.

I control tracing with one flag at namespace scope, set from `app.arguments()` in `main`. Threading it through `Measure` and every owner would be more plumbing than a benchmark switch is worth. Counting stays unchanged, so the ratios print the same whether or not the trace is on.

The station measurement, `StationUnitsPerHour`, runs many units over several ports. A trace of it would probably bury the ratio traces and is not what the option is for. So under `--trace` I return from `main` right after the ratio lines.

Separately, ser2net by default waits for more characters after each one it receives: two characters' time, but at least 1 ms. Every answer from the device pays that wait once more. The README tells users to turn it off for this device. The benchmark's configuration should do the same, otherwise the network figures include a cost a properly set-up installation does not have. I add `chardelay: false` to each connection's options, for both raw and rfc2217 lines. With both changes the trace should show only what is left once that wait is gone.

Nothing here is judged automatically, so checking is by hand. Without `--trace`, the output has the same form as before and the station figure still prints. With it, each operation should print its header followed by timestamped lines. Within an operation the times should be non-decreasing, and the byte counts should add up to what `Bytes` counts for that operation. The run should end after the ratios. It is also worth comparing the network ratios before and after the chardelay setting, to confirm the per-answer wait is gone.